The catalog coordinator does not follow drives or changes on disk. Catalogs only refresh when someone asks for a rescan by hand. When a catalogued drive is plugged back in, or files in a watched drive or folder catalog change, nothing happens until the user acts, and stale results stay in search. The wanted outcome: the coordinator rescans catalogued drives when they mount, drops work for drives that are leaving, and rescans drive and folder catalogs automatically once their on-disk changes settle, without rescanning too often.

Right now the coordinator has an anonymous-namespace helper, isCatalogOfFiles, that treats drive and folder kinds as scannable. rescanAllOnline uses it. rescan in another file uses a different test: it rejects only efu. syncWatchers is a stub whose comment says nothing is watched before live updates start. The constructor takes library, preferences, capacity, free space and the scan queue, but it has no timer service and no source of volume events. So there is nothing to drive a periodic check or react to mounts.

I'll turn the helper into a static member, scansFiles, so the coming mount handling, watcher syncing and considerRescans can share one definition of "a catalog whose files we watch and rescan". rescan will switch to it too, and that tightens it. Any kind other than drive or folder is now skipped, not just efu. That is worth pinning in a test if other kinds exist. The constructor gets timers_, volumeEvents_ and makeVolumeWatcher_ from Dependencies. All three are optional pointers or functions, so existing callers still build. I'm removing the stub syncWatchers from here. Its real version, which keeps the watchers map in step with the online roots, probably lives in the new live-update code.

The edge cases are the timing rules. A changed catalog should be rescanned only after its changes have been quiet for quietPeriod, or after it has waited ceiling, and never within floor of its last automatic rescan. Those values come from RefreshScheduler, and the check runs every 15 s. Tests use fake watchers and a ManualClock as the timer service. They should fire handlers, advance time, and check when scans queue. They should also check that a will-unmount cancels the running scan and drops queued jobs for that drive. The fixture's scanQueue now takes the newest queue, because tests may build more than one coordinator.